The story list beside the script editor in the studio main window stays empty. The main window declares the story-list refresh and visible-heading selection but leaves them as empty stubs, so typing in a heading, loading a script or clearing it never updates the list. Operators need the list to reflect the script's stories, track the stories in view, and clear when the document context is cleared. A 300-story script must still stay responsive while someone types.

Right now the main window's HaberListeGuncelle and HaberListeGorunenBasliklariSec are empty bodies. The editor manager's OnHaberListeGuncelle callback only restarts HaberListeGuncelleSaat. When the editor context is cleared, the only thing that happens is that the auto-update panel gets hidden. Nothing ever builds the rows. I don't want the main window to own this logic. It already delegates the editor to TEditorYonetim, so I'll put the list into its own THaberListe object. It gets the table, the editor view and the document adaptor through a small context struct, and that makes it testable apart from the whole window.

The window holds it as a unique_ptr behind a forward declaration and exposes it through HaberListeYonetim(). A private HaberListeOlustur builds it, in a separate source file for the story-list wiring. In the constructor, HaberListeOlustur must run before FormCreate. Anything FormCreate touches would otherwise find FHaberListe null. The edit callback now forwards to the object's own deferred refresh instead of the window's timer. The context-clear handler also empties the list. I'm adding HaberListeTakipEt to follow the engine's status reports. Its body still needs a look at where the engine report arrives. The now-empty stubs for the refresh and the visible-heading selection come out of the stub block.

For testing, the part that matters is what one keystroke costs. I'll build a 300-story script with every seventh heading disabled and scroll to the middle. Then I type into a middle heading repeatedly and time the refresh plus a repaint, printing the median and worst times. Afterwards the check is that the story count is still 300.